Every message the viewer gives the operator is written directly in Japanese. That covers problems in the drawings' files, outline problems, request-file complaints, item states and the status, print and export messages. None of it can be translated, so an operator who does not read Japanese cannot follow what went wrong or why an item is grey. The messages should come from translatable English source texts that are looked up at run time. A Japanese catalogue can then keep today's wording, and other languages become possible. The number, file name and line details in each message must still come through unchanged.

In this file, every message is built with QStringLiteral and Japanese text, most of them then filled with .arg(). That includes recordText, outlineName, linkText, the ProblemList overflow line, listOutlineProblems, requestUnreadableText, requestLineText, emptyRequestText, itemStateText and fileProblemText. The sibling files that build paper, PNG and window messages do the same. Because the wording is fixed at compile time, nothing can translate it, and the operator sees Japanese whatever the locale.

I will route every message through platform::messageText from core/platform/operator_message.h. The source texts become English literals marked with QT_TRANSLATE_NOOP in the "findTavla" context, and the arguments are passed as a QStringList. Mark-and-look-up fits better than wrapping each literal in tr(). Most of these are free functions and not QObject members. Marking also lets a string be named once and looked up later. messageText presumably does the lookup and the %n substitution in one step. Whether it follows QString::arg's rules for %n needs a look, but I will write placeholders as if it does. Numbers become QString::number, because the argument list holds strings. The sibling files in paper_sheets, paper_output and viewer_window get the same treatment so that the whole viewer speaks one way.

Several texts are both a heading and the name of the overflow remainder: the parcel with no outline, the open outline and the unlinked outline. I give each a constexpr const char* marked with QT_TRANSLATE_NOOP, so one source string serves both uses. ProblemList::close then takes a const char* rather than a finished QString, and translates it itself inside the "%1 more: %2" line. A heading and its rest are now joined as the translated kind plus ": " plus the name. The unlinked-outline line adds " — " and the link text. The word order is fixed by the code there, not by the translator. I accept that, because the kind stays a reusable noun phrase.

Separators need care. The Japanese list separator "、" becomes a marked ", " so a catalogue can restore it. The banner join "。" in the window becomes a marked ". " in the same way. In the lot-search status I reorder the placeholders as "%3 of %2" and keep each argument's number. The note about a missing outline now reuses itemStateText(ItemState::NoOutline) instead of its own literal. The banner text still mentions the 問題 tab by its Japanese label. I leave that alone, since the tab's own title is not part of this work.

For edge cases, recordText still separates the 300-byte sheet-frame blocks ("record %1") from ordinary lines ("line %1"). outlineName still picks its form by whether the folded lot is empty. The kListedPerKind cap and the m_count reset stay as they are. BadRecord with record 0 still gives the "more unreadable records" form. fileProblemText still falls back to the raw detail. With no catalogue loaded, the operator will now see English where Japanese used to be. A Japanese catalogue has to be produced from these sources so that today's users keep their wording. Generating it and loading it at start-up still need a look.

Tests should pin the outputs with no translator installed. That covers each ProblemKind, each OutlineLink, each request-line reason and each ItemState. They should check the overflow line after kListedPerKind plus one entries, with the count and the kind's name. They should also check that placeholders receive the right arguments, especially the reordered lot-search message. If a test translator can be installed, one case should show that a marked kind used in close() comes back translated.